On the Station tab, a long recipe error (for instance from a recipe in a deeply nested folder) widens the whole window past the screen. Long scan refusals and server errors in the forwarding state do not widen it, but they are cut off abruptly at the label's edge, and the scan status has no tooltip giving the full text. On a 1366 × 768 operator screen with eight fixtures, the window should keep its size. Each of these texts should be shortened visibly to the room available, keep its leading count or verdict readable, and show the whole text in its tooltip.

Today the tab's scan status, recipe label and forwarding state are plain QLabels made by BoldLabel. scanStatus_ and forwarding_ are given a horizontal size policy of QSizePolicy::Ignored, so they never push the window wider. The layout just clips them, with no sign that anything is missing. recipeLabel_ gets no such policy, so when showRecipe puts recipe_.error() into it, a long path or message becomes the label's size hint and widens the count row and the window. Only showForwarding sets a tooltip, and it does so by hand. A refused scan with a long reason has no way to be read in full.

I could add the Ignored policy to recipeLabel_ as well and set tooltips everywhere. That keeps the window's width but still chops text mid-word with no cue, and every setter would have to remember to set the tooltip too. The FixturePanel labels (barcode, identity, reason, step, prompt text, message) have the same problem. So I'd rather have one small label class that holds the whole text, shows it shortened to its current width, and keeps the whole text as its tooltip. It should also report no wide size hint. I'll call it FitLabel. To keep the bold font and object names, I'll make BoldLabel a template with QLabel as the default type, so counters_ stays a plain QLabel and the other three become FitLabels without duplicating the font setup.

In this file, every setText on those three labels becomes setWholeText, and the no-config branch of applyConfig clears the recipe with an empty whole text so the tooltip goes too. The manual setSizePolicy calls go, since the class handles that. The comments move to where the labels are created. forwarding_ keeps its right alignment. Because recipeLabel_ can now shrink, it needs a share of the count row: I'll give it stretch 2 and forwarding_ stretch 3, so neither starves the other when both carry errors. The red stylesheet on a refusal still goes on scanStatus_ and should still apply to the shortened text.

The accessors forwardingText and scanStatusText must return wholeText rather than text. Otherwise tests and callers would see the shortened display and depend on the window width. countersText stays on the plain label. In the worker-side file, refreshCounters and showForwarding must switch to setWholeText. showForwarding's separate setToolTip call then becomes redundant. The header needs a forward declaration of FitLabel and the member types changed. FixturePanel needs the same treatment and probably a compact mode for eight fixtures. That is its own work, though the header already has to change.

For edge cases, the shortening should cut at the end, so the leading part survives: the waiting count in the forwarding text, "Not ready:" in the scan status, "Recipe" and the name in the recipe label. An empty text must leave both the label and the tooltip empty. When the tab is widened again, the label must show more text, so the fitting has to be redone on resize and not only when the text is set.

A test should open the real window offscreen with eight fixtures, a recipe in a long folder path, and long serial port names. It should fill in the longest texts: a recipe error, a refused scan, and a forwarding error. Then it should check that the window still fits 1366 × 768. It should also check that each shortened label still begins with its count or verdict, that its tooltip holds the whole text, and that scanStatusText and forwardingText return the whole text.